Marker import and export in the main map window have no end-to-end test. A bad file, appending a GPX file's waypoints and track points to the current set, exporting by file extension, and dropping a file onto the window could all break unnoticed. I want one offscreen test that drives the window's own commands and a real drag and drop. It should check the messages the user sees, the marker counts, and what ends up on disk, so these paths stay correct as the interchange code changes.

The window test file already starts the main window offscreen and feeds it file names through `files_`. It collects user-facing messages in `messages_` and answers prompts through `prompts_`. Nothing there runs `kIdImportMarkers` or `kIdExportMarkers`, and nothing sends a drop. So I am adding one test, `importsAndExportsMarkerFiles`, that walks the whole cycle on a single window. I also need the headers for the exchange reader, the import options dialog's choice type, and `QMimeData`.

I start with a rejection. I add one marker, "Mine", to the current set and write a small GPX file with a longitude of -200. Importing it must report a message ending in `waypoint 1 has longitude "-200", not a number from -180 to 180`, and the set must still hold exactly one marker. That pins down that a failed import leaves the existing markers alone.

Next comes a successful append. I set `prompts_.chooseImport` to a callback that turns on `append` when `canAppend` allows it and asks for `PathPoints::All`. Then I import `receiver.gpx` from the test data's interchange folder. The message must read exactly "Imported from receiver.gpx: 2 waypoints; 4 track points.". The set must then hold 7 markers, which is the one I had plus 2 plus 4. "Mine" must still be first, and the set must be flagged modified. I also check that `JobCode()` is 16 at that point, then wait for idle so any follow-up work settles. I still need to confirm that the fixture's prompt struct exposes `chooseImport` with that signature. If it does not, the fixture gets that hook too.

Export is checked through the file rather than the message. I queue two names, `out.geojson` and then `out.txt`. After the first export I read the file back with `ExchangeFile::Read` and expect 7 markers, which proves the extension picks the format and nothing is lost. The second export must fail with a message starting "Failed to export markers: name the file with .gpx". An unknown extension has to be refused rather than written in some default format. I match only the start because the rest of the list of accepted extensions may grow.

The drop is the trickiest part. I clear `chooseImport` so the drop takes the default path, which I expect to replace the set rather than ask about appending. I build a `QMimeData` with a local URL to `features.geojson` and send a `QDragEnterEvent`, which must be accepted. Then I send a `QDropEvent`. The drop's handling may well be queued, so I use `QTRY_COMPARE` on the set's title becoming "Montreal" instead of a plain compare. The set still has unsaved markers from the append, so the second-to-last message must start with "You have unsaved marker(s)". After the drop the set must hold exactly 3 markers, which confirms replacement and not appending. I finish with `WaitIdle()` so nothing is still running when the window is torn down.

Some facts come from the data files, namely the counts of 2, 4 and 3 and the title "Montreal". If those files are reshaped, this test has to move with them. The HTML-to-lines tweak that goes along with this, where only an actual `br` always ends a line and table cells get a space, probably affects descriptions read from these files. It is not something this test asserts directly.